When the Qt-backed window layer shuts down, the widgets behind the windows are never freed. This covers windows still open and ones destroyed with a deletion still pending. Repainting a window also repaints its parent, which can draw into the window again. Shutdown should free every widget, and repaints should stay inside the window.

Today the window widget's constructor sets mouse tracking, click focus and input-method support, but it does not declare itself opaque. Qt therefore treats it as see-through and paints the parent beneath it first, and the parent's paint can draw into this window again. Our paint covers the whole widget every time, so WA_OpaquePaintEvent is honest and stops that. The parent's paint path itself stays as it is.

Stop() clears each HWND's peer and g_hwndOf, then drops the timer and dispatcher, but it never deletes a widget. The application does not own its top-level widgets, so they leak, and a sanitizer run of the player would probably report them. I need to flush pending DeferredDelete events first. Then I collect the parentless widgets through WidgetOf while the mapping still exists. After the peers are cleared I delete them; child widgets go with their parents. The deletes run under Syncing, which probably keeps destruction from calling back into window state. A test should run the player under the sanitizer and expect a clean exit.